Today a backend can only be throttled by its configured max_concurrency, which is part of the server record. Callers have no way to cap a single backend below that cap at runtime, or to take a backend out of rotation until a given time, without editing the records. I want the balancer to let a caller set a per-backend limit with `set_limit(server_id, n, valid_until=None)` and remove it with `clear_limit(server_id)`. Admission must honour such a limit, and a limit whose time has come must close the backend. The fast native path and the general path must decide alike.

Today `under_capacity_at` computes the effective cap and asks `capacity::free_slot` whether inflight plus held slots for the server is below it. The native gate, in both `Gate::check` and `Gate::free`, asks the same question with the counts it cached in `Rec`. Nothing else restricts a backend. The new `limits` table, keyed by server id, holds `(n, valid_until)` pairs written by `set_limit`. Each place that decides admission has to consult it, and the decision must be made the same way in all of them.

I put the rule in one shared template, `within_limit`, next to `free_slot`. It takes the limit, a pointer to `until` (null when the limit is untimed), a clock thunk and the busy thunk. If the limit is timed and `now() >= until`, the answer is "no": the backend is closed, not freed. Otherwise the answer is `busy() < limit`. The answer type follows `limit < limit`, so it is a `py::Value` on the interpreter path and a `bool` on the native path. That is why I need a `py::no<T>()` to pair with the existing `yes`. The clock is read only for a timed limit, and only after the cap has already allowed admission, so untimed or absent limits never touch `monotonic`.

On the interpreter path I evaluate the cap first and return early if it refuses. Only then do I look up `limits.get(id)`. Because busy and the server id may now be needed twice, I memoise both inside the closures, so each is read at most once, when first needed. An iterable limit of other than two elements raises ValueError. A None entry counts as no limit. A None `valid_until` means untimed.

The native path works from `Rec`. `read_limit` fills `limited`, `timed`, `limit` and `until`, and rejects anything but an exact tuple of a small int and None or a plain number. `Gate::check` has no clock at hand in a form matching what the steps read, so for a timed limit I bail out to `Check::StepsAfterRate` and let the general steps read the clock where they normally do. Only untimed limits are applied there, with a null `until`. `Gate::free` runs with a decision-wide clock reading, so `prepare` now stores `now.num.v` into `now_`, and `free` passes `rec.until` when the limit is timed.

Other pieces need to move together. `names::limits` and its attribute slot must be added, the plain-table scan in `view` must cover `kLimits`, the `Rec` initialiser must set the new fields, and `read_counts` and `reread` must fetch the limits dict. `set_limit` and `clear_limit` have to be declared and registered on the balancer. Their implementations probably also need to wake waiters when a limit is loosened or cleared. I still need to check that.

Tests should pin down several cases. A limit below the cap refuses at `busy == n` and admits below it. A limit above the cap changes nothing. A timed limit closes the backend exactly when now equals until, not one tick later. An expired-time check never admits even when idle. Clearing a limit restores the cap alone. A limit of the wrong length raises ValueError on the general path and drops the native path to the steps. For each of these, the fast gate and `under_capacity_at` must agree. Untimed limits should not cause any clock read.